The shader program tests carry their own copy of the sRGB transfer functions in the shared GL test helpers, and use it to work out the expected colours. The expectations are therefore computed with the same formula the shaders apply, so they cannot catch an error in that formula. The side-wall checks also sit behind a small stateful drawing class and are split across two tests. I want the expected colours written as plain numbers, the helper copy of the sRGB math gone, and the side-wall coverage kept but tighter and simpler to read.

Right now the side-wall tests go through `SideWallDraw`. It owns one 1 x 1 RGBA32F `Target` with depth and reuses it across `draw` calls. `depth()` reads back from that same target, so each depth check depends on which draw ran last. `draw` also takes an `interpolate` flag, but every caller passes true. The "opposite" expectation comes from a local `blend` helper that decodes the two stop colours with `gl_test::srgb_decode`, mixes them in linear light, and re-encodes with `srgb_encode`. The composite box-resolve test gets its grey the same way, as `srgb_encode(0.5f)`. Both helpers sit in the shared test header and are commented as the transfer functions "as the programs apply them". That comment names the problem: the oracle is a second copy of the code under test.

The cases actually used only need one number. Blending pure green and pure red at t = 0.5 gives 0.5 in linear light on the red and green channels and 0 on blue. The white/black box mean is also 0.5 linear. Both come out as sRGB-encoded 0.5, which is 0.7353569. I'll write that literal in both places, so "opposite" expects {0.7353569, 0.7353569, 0, 1} and the composite grey is 0.7353569. After that nothing calls `srgb_decode`, `srgb_encode` or `blend`. The `using` declarations go, and so do the two inline functions in the shared header. Rather than drop only this one call site, I'm removing the helpers completely so nobody reaches for them as an oracle again.

For the wall drawing I'll replace the class with a free function `draw_wall(stops, angle, a_z = -0.25f, depth = nullptr)`. It builds a fresh `Target` on each call and always sets `interpolate_gradient` to true, since no test needed anything else. When asked, it writes the depth out through the pointer before returning the pixel. That keeps each draw's pixel and depth together and removes any reliance on target state left over from an earlier draw. I considered keeping the class and just fixing the blend, but its only value was sharing the target, and that sharing is the part that made the depth reads order-dependent.

I'll merge the two side-wall tests into one, named for both behaviours. Stops at one angle run once around the circle: just past a the colour is B's, just before it is A's, and opposite it is the linear-light half mix. The chain depth is written as -a_z, so -0.375 gives 0.375. An empty stop list leaves the clear colour (0.1, 0.2, 0.3, 0.4) and depth 1.0. For the empty case I pass -0.375 and the depth pointer explicitly. A depth of 1.0 then shows that nothing was drawn, because the depth the chain would have written is different. That difference is what lets the check tell "no fragment" apart from a written one.

Tolerances stay as they were: 0.01 for the near-stop samples, the default for "opposite", 0 for the untouched clear, and 1e-4 for the composite. The literal 0.7353569 has to be the sRGB encoding of exactly 0.5. That holds here only because the inputs are pure 0 and 1 channels, so the linear mix lands on 0.5 exactly.

Other test files are being trimmed in the same pass, and their header comments are being updated to say where the remaining coverage lives. In this file I still need to check that `gl_test::Target`, `MeshBuffers` and `ortho` stay in use, and that the shared header no longer needs the math it included only for the removed functions.